When the writer mode in settings is 2 or 3, running from the console with /Console prints only the start banners and then exits with status 0. A script cannot tell that nothing ran. In these modes the tool should print a clear error saying why it does nothing and exit with a failure status.

In InitInstance the console branch switches on ctx_.settings.Mode. Mode 1 runs RunConsoleIcp, mode 0 runs RunConsoleBank, and any other mode falls to a default that sets result to 1 with no message. Because exitStatus_ is kExitOk when result == 1, modes 2 and 3 end with status 0 after printing only the console and help banners. The existing ConsoleRun test even pins that status. I want an up-front check for any mode other than 0 or 1. It writes one Error line through ctx_.Write naming the mode and saying that only writer modes 0 and 1 run from the command line, then sets exitStatus_ to kExitRefused. That reads differently from kExitFailed, which means an operation that was attempted and failed.

The same refusal status suits the request checks in CheckConsoleRequest, so this check runs before them. The ConsoleRun test loops over modes 2 and 3 with "/Console /h". It should expect status 2, the two banners, and then the exact Error text with the mode number inside it. Help still prints its banner first, so the mode check has to run after that banner is written.